The text file stream's number reading carries duplicated code. The buffer-refilling scan loop is written out once for reals and once for integers. ReadDouble and ReadFloat also repeat the same extraction body. Collapse the duplication so fixes to scanning or extraction land in one place, with no change in behaviour.

Right now ScanReal and ScanInteger are the same loop. Each calls its prefix scanner (ScanRealPrefix or ScanIntegerPrefix) on the buffered text from fPos. If hitEnd is set, it refills with Fill(available + 1), and when the fill adds nothing it sets kEofBit. ReadDouble and ReadFloat also repeat each other. Both call BeginExtraction, zero the value on failure, scan, call ConvertReal, advance fPos, and set kFailBit if the conversion fails. The only differences are the scanner in one place and the value type in the other.

I'll keep a single scan loop and pass the prefix scanner in as a plain function pointer with the shared (text, length, hitEnd) signature. A template parameter would also work, but both scanners already share that signature. For the reads, a template ExtractReal over the real type fits alongside ExtractSigned and ExtractUnsigned. Those call sites change to pass ScanIntegerPrefix. The edge cases to keep are a token that straddles a refill and a token that ends exactly at end of file, which must still set kEofBit. Tests should cover both, for double, float and integers, plus a failed conversion that sets kFailBit.